The program's own texts are in Portuguese, but the texts Qt itself supplies still follow the system language. On an English system, right-clicking a time field brings up a context menu reading "Undo, Redo, Cut, Copy, Paste, Delete, Select All". The application then looks half-translated. Qt's built-in strings, such as the edit context menu, should appear in Portuguese whatever the system's language is. This should be covered by a test so it does not regress.

The fields test suite already drives the time fields, such as H1, through keyboard input and clipboard paths. Nothing in it covers Qt's own strings. The standard QLineEdit context menu gets its labels from Qt's translation catalogue, and that catalogue is only used if a QTranslator for Qt's base texts is loaded and installed. Since the menu appears untranslated, probably no such translator is installed, or it is chosen from the system locale instead of being fixed to Portuguese. I want a single function, InstallQtTranslation, that loads Qt's Portuguese translation and installs it no matter what QLocale says. It returns the translator so the caller owns it, or null if loading fails.

Setting the locale to Portuguese at startup would also change number and date formatting, and would still depend on the catalogue resolving. Loading the catalogue explicitly keeps the two concerns apart. For the test, I set the default QLocale to English (United States) first. That proves the result does not depend on the locale. A scope guard then closes any open popup, removes and deletes the translator, and restores the previous locale, so later tests are unaffected even if an assertion fails part-way.

The test sends a keyboard QContextMenuEvent to H1's centre and uses WaitFor to wait until the active popup is a QMenu. It collects the non-separator action texts, strips the shortcut part after the tab and any ampersands, and compares the joined string against "Desfazer, Refazer, Recortar, Copiar, Colar, Excluir, Selecionar tudo". The Qt translation also has to ship with the program, or be found where the function looks for it. That still needs a check in the build.